The submission store's size limit does not count everything it keeps. Only the report and file bytes go toward it. The texts in the index do not: the computer name, customer numbers, signature and file name. So many small submissions with long texts can grow the store past its limit. The content must also be held whole in memory before it is stored. Every stored byte should count against the limit, including after a restart. A submission that turns out larger than it announced should be refused and leave nothing behind.

Right now, Store reserves only reportText.size() plus fileData.size(). At startup the total is SUM(report_size + file_size), so the index rows' texts are never charged. The content also arrives as a whole string or Bytes and goes to disk with HostFiles::CreateOnce. That forces the server to hold every upload in memory. I want Submission to carry a content callback that writes pieces through a Writer, along with maxContentBytes as an announced upper bound. Store reserves that bound plus the lengths of the texts. After the file is published, it gives back the unused part, keeping the actual file size plus the texts.

Checking the limit needs care against overflow, so I compare reserved against maxStoreBytes_ first and then against the remaining room. Each piece is checked against the bytes left under the announced bound. If a piece goes over, Store throws, and the whole reservation must be returned on any exception. The half-written file has to vanish, which a PublishedFile that only appears on Publish should handle.

The startup sum must match what Store charges. It should use byte lengths of the text columns, with COALESCE for NULLs and for missing sizes. Store's texts include customerKaromat and customerSortiva, which I assume map to the kdnrkr and kdnrsv columns. That needs a look. The test's Report helper changes to the callback form. A new test checks that a 4-byte report with 30 and 32 byte texts counts 66 and that a second copy is Full under 100. A liar announcing 2 but writing 5 should fail without changing StoredBytes. After reopening, the count should still be 66 with one row and one file.